TKivDraw has three sprite accessors: GetSpriteSize, GetSpriteInfo and GetSpriteSurfSize. Each repeats the same steps. It looks up the sprite by name, returns false if there is none, and otherwise copies two fields into the caller's references. Any fix to that lookup-and-copy behaviour has to be made three times and can drift. I want one shared path behind all three. Their public signatures and results stay exactly as they are, and the out-arguments stay untouched when the name is unknown.

Right now each accessor calls GetSpriteSurf(name) and returns false on nullptr. Otherwise it copies two fields and returns true: CellWidth/CellHeight, CellsPerRow/CellCount, or SurfWidth/SurfHeight. The only thing that differs is which pair of fields gets read. I'll add a private helper, ReadSprite, that takes the name, the two int references and two pointers-to-member of type std::int32_t TSpriteSurf::*. It does the lookup once and reads sprite->*firstField and sprite->*secondField. Each public accessor becomes a one-line forward.

I could pass a lambda or make the helper a template. Member pointers keep it a plain non-template function that can be declared in the class. They also make the field choice visible at each call site. This depends on all six fields being std::int32_t, which I need to confirm in TSpriteSurf, or passing their addresses to the helper won't compile. The header gains the private declaration next to Present. I'll document on the helper that the outputs are left unchanged when the lookup fails, since that early return is the behaviour callers rely on.

Tests should check that each of the three accessors returns the same field pair as before. A good way is a sprite whose six values all differ, so a swapped or wrong member would show up. They should also check that an unknown name returns false and leaves preset sentinel values in both out-arguments.